The scan test file is broken. The test that carves files on a reformatted NTFS disk is missing its closing brace, so the progress helper class and the scan-resume test that follow end up inside that test's body, and the namespace braces at the end of the file no longer balance. The resume test should be an ordinary top-level test again, and the NTFS test should end where its own checks end. This matters because, as written, the file probably does not build, which blocks the whole suite, including the coverage for resuming stopped scans from a result file.

The carved-files test, CarvedFilesOnAReformattedNtfsGetTheirOldPaths, ends by comparing the set of recovered names against "DCIM/100CANON/IMG_0412.JPG" and "gone.pdf". After that check there is no closing brace. Everything that follows sits inside that test's body: the StopAtUnit progress target, the comment about the precise search and the deep scan, and the whole TEST(ScanResume, StoppedScansGoOnFromTheResultFile) block, all indented one level deeper than they should be. The brace that closes the inner TEST is followed by "}  // namespace", which really closes the outer test. The final "}  // namespace brevid" then closes the anonymous namespace, and the brevid namespace is left without a closing brace.

This is not just a matter of style. As far as I can tell, a TEST macro expands to a class definition plus an out-of-class member function definition and a static registration, and none of that is allowed inside a function body. So the file very likely fails to compile. Even if a compiler somehow accepted it, the local class and the nested test would not be registered the way the other tests are. The unbalanced namespace braces are a second problem that would break the build by themselves.

The fix is structural only. I close the carved-files test right after its EXPECT_EQ on names, then move StopAtUnit and the ScanResume test out to namespace scope at the normal indentation. With that one brace in place, the brace that used to close the outer test now closes the anonymous namespace, and the two namespace closers line up again. I don't want to split the helper into another file or turn it into a fixture. StopAtUnit is small and only this test uses it, so keeping it as a file-local class inside the anonymous namespace, next to the test that needs it, is the simplest choice. I also keep every statement exactly as it is, changing only the indentation, so none of the test's meaning shifts.

A few details deserve a check once the code is at namespace scope. StopAtUnit takes a ProgressRecord by reference and sets progress.window to itself in its constructor. In the test, each StopAtUnit is declared after its ProgressRecord and in the same loop iteration, so the helper never outlives the ProgressRecord whose window pointer it sets. Send records the first kProgressSetPos unit and sets stop when the unit equals stopAt_. Passing UINT64_MAX for the second run means it never stops and only watches. Names like ProgressTarget, kProgressSetPos and kResumeMarker are probably already visible inside brevid, since the code was written against them, but I'll confirm it builds.

No other file should need to change because of this. The helper and the test only use functions the file already calls: AddImageFile, DeepScan, SearchLostPartitions, FormatScanResults, ReadScanResults, MakeMemorySource, test::FixturePath and DiskInfo::Key. If any of them are missing or have different signatures, that would be a separate problem that only shows up once the file compiles.

The test itself already pins down the behaviour. For both the precise search and the deep scan, stopping at unit 4 leaves a ScanResume of {kind, 0, 196608, 4 * 20480}. The formatted text puts the resume marker before the partition marker. Reading that text back restores the same resume state. A second run returns 1, starts at unit 4, finds volumes starting at 2048, 51200, 83968 and 153600, and clears resume.kind to kResumeNone. What I need to confirm is that the file compiles and that both tests are registered and run on their own.